The picture view class and the app views facade carry several accessors and entry points that nothing uses any more. They include a file-name getter, leave-hook clear and get methods, a show-a-file-by-path entry, an is-showing check, a shapes getter, and collection add/count and show-photo helpers on the app views. They make the public surface look larger than it is and have to be kept working for no benefit. Please remove them and keep behaviour unchanged.

cViewActiveImageBase declares ShownFileName, ClearLeaveHook, GetLeaveHook, ShowFileAt and IsShowing next to the members that are really used: SetLeaveHook, ShownPhoto, ShowPhoto, ShowPhotoAt and Leave. cActiveImage exposes Shapes(), and cAppViews has CollectionAddPhotos, ProjectItemCount and PictureShowPhoto. These look like leftovers from earlier flows. ShowFileAt in particular duplicates work that ShowPhotoAt already does after Leave. I will delete the declarations and their definitions. I will not mark them deprecated, because keeping dead virtuals invites overrides that never get called. The remaining members, such as leave_, shown_ and shapes_, stay because the kept code still uses them.

Before deleting, I need to grep the whole project, including subclasses and tests, for every name. Since the removed members are virtual, an override somewhere that carries the override keyword would stop compiling, and one without it would just become orphaned. The cAppViews declarations in its header have to go along with the definitions. Any test that calls these helpers has to be dropped or rewritten against ShowPhoto or ActiveChanged. No new test is needed. A clean build plus the existing picture and tab-switch tests should confirm that behaviour is unchanged.